Listing a large tar archive with many small entries is slow, because every header costs its own small reads from the file. Extraction also looks up each file's path a second time after writing it, only to set its modification time, and by then that path could lead somewhere other than the file just written. Listing should need fewer reads. Each extracted file should get its time from the file that was actually written. Results must not change.

In `_ListThread` every call to `wytar::ReadTarEntry` reads its header blocks straight from `fd`, so an archive of many small members costs many tiny reads. The reader can now take an optional read-ahead object, and the list loop should keep one for the whole listing and pass it on each call. The buffer serves a header block from memory when the block falls inside the range it already holds. Otherwise it refills, and a request larger than its buffer goes straight to the file. I keep it optional so other callers of `ReadTarEntry` need no change. Because a seek after a bad header just changes `pos`, the buffer refills on its own when `pos` moves out of range. A test should pin down that listings, including corrupt and hunting cases, come out the same as before.

In `UnTarFile`, `WY_SetFileTime(target, ...)` runs after the close and the short-read check, so it resolves `target` again. I would rather set the time with `futimens` on `out` while it is still open, using `item->time.GetTime()` for both access and modification with zero nanoseconds. As before, this happens only when the copy succeeded and was not short. Doing it before `close` is fine because all writes are done, and a failed close still removes the file. A test should check the modification time of extracted files, and that a truncated entry still reports `kMsgTruncated`.